Three team features misbehave. A collaborator who signed in with WeChat cannot be bound by the number they receive SMS on, because their account phone is only a placeholder, and that placeholder can reach the other side of the team. A toggle of completion or of the SMS reminder can race an upload of the owner's list and lose one side's write. Assigning a batch, such as a month of daily tasks, floods the assignee with one notice per task. Binding should work by the real SMS number, placeholders stay hidden, changes should not overwrite concurrent uploads, and each assignee should get one notice per upload.

Binding today probably looks the target up by users.phone. For a WeChat account that column holds a placeholder starting with "wx_", and the real number lives in sms_phone. So the phone a person types for such a collaborator matches nobody, or it matches a different account whose phone is the same digits. The test I want sets that up on purpose. Carol registers with 13800000009. Bob becomes a WeChat account whose sms_phone is that same number. Both request codes. Alice binds with the shared number and Bob's code, and the result must be Bob, which means the code decides between the candidates. The members list Alice sees must show Bob's phone as null rather than his placeholder. Bob's list still shows Alice's real phone. The refusal "不能绑定自己" must still fire when Bob uses his own number and his own code.

The second problem is ordering. An upload replaces the owner's rows under the owner's lock. The assignee's /api/todos/{id}/toggle and the owner's /api/member/sms-toggle probably read the stored body and write it back without taking that lock. Whichever finishes last wins, so an uploaded text or the flipped flag can vanish. I would rather have every single-task change take the same per-owner lock an upload takes than invent row-level merging. One lock keeps the rule simple: whoever waits, reads after the other commits. The test can open a write transaction that takes the owner's lock, which is probably the lockOwner helper from data/Records.h, and edits the text. It then parks that transaction and fires each change asynchronously. The change must not finish within 200 ms. After release it must return 200, and the stored task must have both the uploaded text and the changed field.

Postgres needs care here. The change has to actually be waiting on the lock before I check the timeout. Otherwise a slow start passes vacuously. I can poll pg_stat_activity for a Lock wait on a separate connection, because the service's pool may be exhausted by the parked writer and the waiting change. SQLite serialises writers anyway, so there the timeout check alone is enough.

Third, assignment notices. The upload probably emits TASK_ASSIGNED for every newly assigned task. I want one notice per assignee per upload. It should carry the first new task's text and a count. The test uploads 31 daily tasks for Bob and one for Carol. Bob must get exactly one notice, with taskText "晨跑 第1天" and count 31. Carol must get one with count 1. On a re-upload of the same list plus one new task, only the new task counts. The notice should name "拉伸" with count 1, and no further notice should arrive. That pins down that "new" means newly assigned compared with what is stored, not everything in the list.

Other parts move with this. Contract examples should exercise the request bodies for sms-toggle, schedule-sms, team-bind and change-phone, so that field names cannot drift. The reminder endpoints should probably stop broadcasting SYNC_REQUIRED. The client that made the change already holds it, and a forced re-download would clobber text being typed. Actual list uploads must still announce.

Edge cases to keep in mind: a number that matches both a placeholder account's sms_phone and another account's phone, which is resolved by the code. A bind to oneself through sms_phone. An upload that contains only already-assigned tasks, which should give no notice. Tasks assigned to someone not bound should give no notice either, as the existing test already expects.